When a ProgramComposer is stopped explicitly and then left alive, its compositor, with the OpenGL context, surface and band threads it owns, stays around until the object is destroyed. Stopping should release all of that right away, the same way destruction already does.

Right now the destructor calls stop() and then resets compositor, and the comment says the thread has given the OpenGL context back. stop() itself only joins and deletes the compose thread and then drains the leftover commands, overlays and base frame. So a caller who stops without destroying keeps the GL context, surface and band threads alive for nothing. Only the compose thread ever touched the compositor, so once thread->wait() returns nothing else can be using it.

I'll move the reset into stop(), right after the thread is deleted and nulled and before the unrun commands and pending overlays are drained. The destructor then becomes just stop(). It needs a look whether stop() already returns early when thread is null. If not, a second call must still be harmless, and reset on an empty unique-style pointer probably is. A test should stop a composer, check that the compositor's resources are gone before destruction, and then destroy it cleanly.